Reloading a page after an edit repeats, by hand, the same teardown of a page's cached text, links, display lists and loaded page that releasing a page already does. The two places can drift apart the next time a cached field is added. Likewise, recording a page's contents and recording its annotations are two near-identical copies of the same capture-and-warn logic. I want each of these behaviours written once. Rendering, the warnings on failure, and the rule that a partial recording is kept must stay exactly as they are today.

Today vq_page_update takes the page handle and, when it exists, clears focus_annot. It then drops pg->text_page, pg->link, pg->page_list, pg->annotations_list and pg->page one by one, nulling each, and calls vq_page_ensure_loaded to bring the page back. vq_page_release in the document code does nearly the same sequence. It differs in two ways: it guards against a NULL page, and it also drops pg->image. So there are two hand-maintained lists of "what a loaded page owns". If one grows a field and the other does not, an update either leaks or reuses stale data.

My plan is to split vq_page_release. The part that tears down everything derived from the loaded page becomes vq_page_unload. vq_page_release keeps its NULL guard, calls vq_page_unload, and then drops the pixmap. vq_page_update calls vq_page_unload(d->ctx, pg) in place of its inline sequence. vq_page_unload has no NULL check, which is fine here because the call sits inside the existing `if (pg)`. The update path never touched pg->image before, and it still won't, because the pixmap drop stays in vq_page_release only. I still need to confirm that vq_page_unload drops annotations_list; part of its body is elided in what I'm reading. If it doesn't, switching to it would leak that list on every update. I also need to check that vq_page_unload is declared in the shared internal header so this file can call it.

In this file, ensure_content_list and ensure_annot_list share the same shape. Each returns early if the slot is filled or there is no page. Each creates a display list over fz_bound_page and a list device, runs something, and closes the device. Each drops the device in fz_always and warns in fz_catch. Each then stores whatever list exists, even after a failure. Only three things differ: which field is filled, what is run into the device, and the word in the warning. I'll pull that shape into record_once. It takes a pointer to the slot, a small run callback, and a label. The two ensure functions become one-line wrappers, so their callers don't change. A flag or an enum switch inside one function would also work. A callback keeps each run body self-contained, though, and it lets the fz_cookie stay local to the contents run. That matters because the two runs really differ there: contents runs with a zeroed cookie, while annotations and widgets run with NULL. I want to keep that difference exactly.

The warning becomes "page %d %s: %s" with "contents" or "annotations" as the label. That produces the same text as today's two separate messages. The comment about keeping a partial recording moves onto record_once, since it now describes both cases.

There are a few edge cases. Because the slot is written after the catch, a list that fails partway is still stored and never retried, which matches what the code does now. If list creation itself throws, list stays NULL and the slot stays NULL, so the next call tries again. Both list and dev remain fz_var'd.

A test should pin down several things. Updating a page after an annotation edit must show the new annotation. It must not disturb the cached pixmap beyond what it does now, and it must not leak the dropped lists. A page with a corrupt content stream should still render what came before the error, and should log "page N contents: …". A failure while running annotations should log "page N annotations: …" and keep the partial list. Finally, vq_page_release(ctx, NULL) must still be a no-op.